The Git worker can fetch, clone and pull from a remote, but it cannot push the current branch back. Users need to push to a named remote, optionally forced, with the same credential prompting, remembering, progress and cancellation that fetch already offers. They also need to learn which refs were updated and which the server rejected.

The request file declares the worker's requests as structs with a nested `Reply`, collected in the `GitRequest` variant. Remotes can be fetched, cloned and pulled, but there is no request for a push. I add one that sits beside `PullRemote`. It carries the repository, the remote name, a `force` flag, the optional username and password the user typed, and `remember`. Its reply is a new `PushOutcome` from its own header. The struct keeps the defaulted `operator==` that the others have, and it joins the variant before `LoadSubmodule`.

Around this, the Handlers visitor needs an overload that forwards to `RemoteHandlers::_push`. `GitService` needs a `push` method that builds the request and passes the progress callback. `fetchOptionsOf` becomes `transferOptionsOf`, since push reuses it. `askForCredentials` now takes an optional URL, so it has to cope when no URL is known yet. A test against the Basic-auth server should pin down four things. A push without credentials asks for them. A push with good ones reports one new ref and no rejections. An amended commit is rejected as not a fast-forward, and forcing it then succeeds. An unknown remote name gives a clear error.